The game window builds clue rows for the most entries any level has, and then hides the ones the current level does not use. A screen reader can still find those hidden rows. Each level should have only the clue rows it actually shows, so that keyboard and screen-reader players meet only real clues.

Right now `MostEntries` walks levels 1 to `LevelCount`. It takes the largest `entries(direction).size()` over them, and the window builds that many clue rows per direction. On smaller levels the surplus rows stay hidden but still exist in the widget tree, where assistive technology can find them. The real fix belongs in the window. It should rebuild its rows from the chosen `Level`'s own entry counts, and do it again whenever the level changes. That keeps the rows in reading order instead of appending or hiding them.

Once that is in place, nothing uses `MostEntries`. I'll drop it, its declaration in the header, and the `<algorithm>` include that only `std::max` needed. `GetLevel` and its out-of-range check stay as they are. The level test that compared `MostEntries` against 9 and 8 goes too. The window test should then count the `ClueLabel` children for each level and check that every child widget is visible.